For point sources whose exponent is not exactly known, the point kernel stores its lanes and calls the scalar pow on each one. This serialises the hot loop on every SIMD path, SSE2 included. The falloff should be computed across all lanes together and still match what the platform's pow gives. The SSE2 lanes lack the operations that such a computation needs.

Right now the SSE2 lanes struct has broadcast, mul, reversed, rounded_to_single and the integer helpers. It has nothing for comparing doubles for equality, blending by a mask, or treating a double lane's bits as a 64-bit integer. A vector pow will need all of these: it pulls the exponent field out with a right shift by 52 and masks, builds a power of two with a left shift by 52, ORs bits together, and picks special-case results lane by lane. Every path's lanes struct has to offer the same names, so SSE2 needs equal, chosen, bits_and, bits_or, bits_left_52 and bits_right_52 next to the AVX2, AVX-512 and Wasm versions.

SSE2 has no blendv, so chosen has to be and/andnot/or. That works because the comparison masks are all ones or all zeros per lane. For equal I use _mm_cmpeq_pd, which is false when either side is NaN, and the pow code probably relies on that. The shifts are done on the integer register through casts; _mm_srli_epi64 is a logical shift, so the sign bit does not get dragged in. A test should drive the path's falloffs entry across exponents and edge distances, and compare the results with scalar pow.